The history archive keeps downloaded records, but not the device configuration that was in force when they were logged. A later report has no way to know which alarm limits applied to those records. The configuration read in the same connection should be stored with the records of a download. It should never be stored under a different device.

Today THistoryDownload knows only the device's IMEI, model and model index. SetDevice clears m_canContinue when the IMEI changes, and Ended stores the records and works out the outcome. Nothing passes the configuration image to the download object, so the archive never gets it. I am giving the download a setter that takes the image and the time it was read, and two members to hold them. The sheet will pass the image on when it reads one. In Ended, once the stored batches are in, I will ask the archive to keep the image. This happens only when archiving is on, at least one record was archived, and an image is present. Storing it after every read, even one that archived nothing, would pile up configurations that belong to no records.

When SetDevice sees a new IMEI it must also clear the image, otherwise the first device's limits would land under the second device. The archive needs a new table and an upgrade from layout 2, and that is probably worth checking separately. The test should show that one download keeps the image and its read time, and that after switching devices the new IMEI has no configuration stored.